The SQL differential test against SQLite has no memo column, and its generator never produces text with line breaks or text longer than 255 bytes. As a result, five recently fixed faults are not guarded by any test. They are IF, COALESCE and IFNULL mixing a string with a memo, literals holding CR LF or CR, texts over 255 bytes, HAVING on a grouped field after aggregates of that column, and HAVING comparing a date aggregate with a date. I want these forms covered by fixed regression cases and by random generation. The existing tables and the queries generated from a given seed must stay exactly as they are, so that old seeds still reproduce.

At present the fixture builds its tables from one mt19937 seeded with the test seed. The generator then uses the same stream, so every statement depends on how many draws the table setup made. None of the tables holds a memo, and Generator produces no literal with CR, LF or CR LF and nothing longer than 255 bytes. The faults that were fixed live in exactly those corners, so nothing checks them.

I'll add a table m with ID, K, S CHAR(12), M MEMO and D DATE. On the SQLite side S, M and D become TEXT columns. If m drew from the shared random stream, every existing table after it and every generated query for a seed would shift, and old failure reports would stop reproducing. So MakeMemoTable gets its own mt19937 seeded from the seed XORed with a constant, and it is called after MakeTables. The shared stream is never touched, and both m and the old tables stay deterministic per seed. It writes 16 rows. About a fifth of the memos are NULL. The others are words joined by a break chosen from spaces, CR LF, LF or CR, and roughly every third text has 50 or more words, which pushes it past 255 bytes. S is always one word, so it is never empty.

For generation I'll add a separate FaultCase method and a GeneratedFaultCases test, rather than folding the new forms into Any(). Changing Any() would change the pick distribution and break the seed stability I just protected, while this new test draws from a fresh fixture's random stream of its own, not after GeneratedQueries. FaultCase chooses among five forms:
- IF, COALESCE and IFNULL mixing x.S and x.M in both orders;
- literals with line breaks in the select list, plus LIKE on a line-break character;
- long-text expressions such as concatenation, SUBSTRING, UPPER, REPLACE and LENGTH;
- HAVING on the grouped K or ID after COUNT, SUM, MIN or MAX;
- HAVING comparing MIN or MAX of D with a date constant, with COUNT(x.D), COUNT(*) or SUM before it.

Dialect gaps need care. Our engine matches a NULL text as empty, and joining NULL to text yields the text, while in SQLite the join gives NULL. So the LIKE and long-text cases add "x.M IS NOT NULL". HAVING takes no "*", so a COUNT(*) item is never copied into HAVING. Expressions whose result may be empty depend on the comparison layer treating SQLite's empty text as NULL, which it already does. Mismatches are capped at five so a single fault doesn't flood the output. I'm not reducing failing fault cases for now; the report carries the full text.

Elsewhere, the result-reading code has to turn a dtBlob cell with subtype stMemo into its text, empty as NULL like a string. Otherwise it would read as a "<type n>" placeholder. The header comment of the comparison code should say that a memo reads as its text. That helper presumably needs SqlBlobText from the table helpers header, and I should check that it reads a NULL memo as empty.

The fixed Corpus cases should pin each fault down exactly:
- COUNT(*) before the grouped ID with HAVING ID = 2;
- SUM(K) before K with HAVING K >= 3;
- COUNT(D) and MIN(D) with HAVING against a date;
- IF and COALESCE returning the memo whole;
- a literal keeping CR LF and CR;
- concatenation, LENGTH and SUBSTRING over the memos, some of them past 255 bytes, and a 300-byte literal joined to S, on non-NULL memos.